Two event-loop tests that open "new.mp4" on the fake engine finish without waiting for that open to be fully done. Opening a file also scans its folder for neighbouring files on a thread that nobody joins, and that thread sends a "player://neighbors" message into the fake's recorder. If the test has already ended, the send lands in a recorder that is gone or being torn down, so the tests are flaky or crash. The tests should wait for the neighbours message, and fail clearly if it never arrives.

In RestartsAndErrorsOfAFileBeingLeftAreNotTheNewOpens and ASubtitleIsHeldUntilTheNewestFileHasLoaded, the test calls load_file(fake.state, new_file(), false) and asserts that it returns ok. Then it drives events on the fake. The open sends its load request, but it also starts a folder scan on its own detached thread, and that scan later records "player://neighbors" in fake.recorder. Nothing waits for that send. So the fixture's fake, and with it the recorder, along with the fixture's TempDir, can be destroyed while the scan is still running. That is a use-after-teardown race that only shows up sometimes.

I'll put the open in one fixture helper, open_new_file. Before calling load_file it counts how many "player://neighbors" entries are already recorded. After the call it polls, sleeping 5ms between checks, until the count goes up, with a 5-second deadline enforced by ASSERT_LT. The message says the neighbours never came. I count relative to the earlier total because the subtitle test opens the file twice in its reply_first loop. Checking for a non-empty list would let the second open pass without waiting. Joining the thread would be cleaner, but the thread is detached by design. Polling the observable effect keeps production code as it is. That needs <chrono>, and the 5s/5ms literals probably rely on a chrono_literals using that is already in the file, which I should confirm.

The helper uses fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. Callers still read next_reply_id - 1 as the load's reply id. That only holds if the neighbour scan sends no command with a reply id, which I believe is the case but should check. Any other test that opens a file on the fake probably needs the same helper.